Test suites each make their own temporary folders. Some hardcode /tmp with mkdtemp, while others honour TMPDIR or the filesystem temp path, so runs behave inconsistently and the same boilerplate is copied everywhere. Helpers such as environment copying and suffix matching are also duplicated. One shared, consistent way of making test temp folders is wanted across the test files.

In this wine station test, ThreeBoardsOneWithoutAPort builds a "/tmp/wine-station-XXXXXX" char array and calls mkdtemp on it, so it ignores TMPDIR. ChildProcess already honours TMPDIR, and other fixtures use fs::temp_directory_path, so the behaviour differs from test to test. I'll move all of them to one support helper, testsupport::MakeTempFolder, which takes only a name prefix and returns the path, or an empty string when it fails. This test then asserts the result isn't "", which keeps the current failure semantics: an early ASSERT if no folder can be made. The log path is built from the returned string as before, and it is still passed to the station with the "Z:" prefix.

While I'm in this file, ProcessesRunning does its own size-and-compare suffix check. I'll replace it with EndsWith from text_ends.h. The trailing-space trimming stays as it is. I need to confirm EndsWith treats a suffix longer than the line as no match, which is what the inline check does. Tests should still find the processes by their ending and should write records into the new folder.